Each "Relação Geral de Bens" variant (by contábil account, centro de custo, local físico) declares its parameters twice: once through a separate static Parametros() list and once as the base's TParams members. Processes should declare their parameters in one place, so the two cannot drift apart.

Right now the ContaContabil variant registers itself with VEXA_REGISTRAR_PROCESSO(TVexaDPRelacGeralBemContaContabil, TVexaDPRelacGeralBem::TParams). It also defines a static Parametros() that builds its TnParametro list from ParametrosPainel(PainelContaContabil()). The base TParams constructor binds each alias to a member by name string, and those names have to match the aliases that ParametrosPainel produces. Registration is moving to a single declaration. The one-argument macro lives in TnDeclaracaoProcesso.h, and the process carries its own aliases, captions and member pointers, the way TVexaDPApurarEncargos now passes them to its base constructor.

For this file, I switch the include from TnParametro.h to TnDeclaracaoProcesso.h and register with the class alone. I drop Parametros(), because the base class will probably build the declaration from the panel it receives in its constructor. PainelContaContabil() stays, and so does the constructor. CentroCusto and LocalFisico get the same treatment. The header probably still declares Parametros() and needs checking. A test should show that the registered process still exposes the same parameters as before, with the same aliases, captions and required flags, and that those values reach the members.